Everything sits in one catch-all `platform` namespace and one flat include folder. That mixes the list widget, the main-window host, maker settings and true OS services. The report writer's header names `platform::ListView` and `platform::MainWindowHost`, which hides what each one really is.

The goal is for widgets, product wiring and OS services each to live in their own namespace and folder, so dependencies read clearly. Behaviour must not change.

The report writer's header forward-declares `ListView` and `MainWindowHost` inside `orv::platform`. Its functions (`writeReport`, `reportText`, `writeReportFile` and the three `Report_*` entry points) take those types by reference. The project is splitting `platform` by concern. `ListView` and `ListItem` move to `orv::ui`. `MainWindowHost` and the maker constants (`kMakerName`, `kMakerAuthor`, `kMakerWebSite`, `kCopyrightYear`) move to `orv::product`. `kApplicationTitle`, `MessageBox` and `ProgramFolder` stay in `platform`.

So the header needs two forward-declaration blocks, one per namespace, and the signatures must be retyped to match. The types are only used by reference, so forward declarations still suffice and no includes are needed. The source file's signatures must match exactly, or the declarations and definitions become separate overloads and the link breaks. Its includes switch to folder-qualified paths, `writeBlock` takes a `ui::ListItem`, and the maker constants are spelled with `product::`.

The tests follow the same renames. `writerFor` returns pointers typed on `product::MainWindowHost`, and sort orders become `ui::lvwAscending`. The existing byte-for-byte expected reports should stay unchanged and pin down that the output is the same.